In the emigration step, the four-cell SIMD path only speeds up groups whose cells all grow. Groups of four cells that are all empty, with a size of zero or below, still go through the slower handling even though such cells neither grow nor send. Sparse layers have many of these cells. The wanted outcome is that such groups are skipped quickly while they still record that nothing was sent, and results stay the same.

Today the lane helpers give `allGrow` and `stepFour`, which work on four consecutive cells of `LayerArrays`. In `emigrate` each group of four is tested with `allGrow`, and any other group falls to the slower handling. A cell whose `size` is not positive does nothing during emigration, so a group of four such cells can be decided cheaply. I will load the four sizes, compare them with zero using `_mm_cmpgt_epi32`, and check the movemask. If no size is positive, the group is empty.

That alone is not enough. The later settling reads `sent`, four values per cell, and probably depends on it being zeroed, so the skip must also write zeros into `sent` for all sixteen slots of the group. I put that in a small `sendNothing` helper. The caller should test this before `allGrow` so that it does not call `readRates`. The non-SSE fallback needs stubs: `allEmpty` returns false, so the fallback never skips, and `sendNothing` does nothing. Negative sizes count as empty. Tests should cover groups mixing empty and positive cells, and compare the results against the one-cell path, including the `sent` contents.